On an enforcement note other than an immovable expropriation, the fee section misbehaves. A new note can open on "Esente" instead of the amount, and the payment reference field shows although it can never be filled. The printout also reads "(non versato …)" when the lawyer only entered the amount. The note should open on the amount, with exemption as an explicit choice. The printout should show just "Euro" and the amount, matching what the XML carries.

Today VistaPrecetto labels option 1 "Euro" for non-immovable objects. It still shows Estremi for every object except sOggMobiliTerzo and sOggMobiliDebitore, yet without a "Versato" option the payment reference can never be typed, so I hide it. A fresh note can also carry an exempt Tipo into the page. I want the note to start on cuNonVersato, but only on first display and only when the exemption is not M.EsenzioneSalvata read back from a saved note. So I need a memory flag: it is true after MemoriaDateDaModello and AzzeraContribUni, and AttivaDateVersamento clears it after VistaPrecetto. Resetting the fee should restore it.

The HTML printout must agree with the page, so the "which objects are amount-only" rule belongs in one exported predicate: SIEC, not movables at the debtor's, not immovable. GetEstremiVersamentoHTML then prints "Euro amount" for cuNonVersato in that case. Tests should pin down four things. A new SIEC note with an exempt default opens on Non versato. A reopened saved exemption stays. Estremi is hidden. The printout drops "non versato" for these objects but keeps it for immovables.